While the start window saves a filter, it handles events after each server call so that it keeps painting. Today that also lets user input through: pressing Delete in the grid, clicking the filter-type button or "Speichern" again, typing into the filter combo, or closing the window can all take effect in the middle of the save. The save can then send changes nobody intended, run twice, or switch or close the window underneath itself. During a save the window should ignore input but keep repainting. Once the save finishes, input should work normally again.

The save sends its changes one server call at a time, and between calls the window's events run. That is why the grid keeps repainting during a long save, and it is how the test harness's `events.onProcess` hook gets in. Nothing marks the window as busy, though. A key press or mouse click that arrives in that gap goes straight to its handler. `TDBGrid1_CheckCode`, `TDBGrid1_CodeButton` and `pasteCodes` accept a new number at any moment. Delete in the grid, the `filttyp` button, `BuSpeich`, the combo's line edit and closing the window probably do the same.

Two approaches look tempting but are wrong. Stopping event processing during a save would freeze the painting. Disabling the whole window would grey it out and change focus. Both lose something the user should keep.

I'll add a single flag instead, `m_saving`, which the save sets for its duration. Every handler that changes something checks the flag and does nothing while it is set. `TDBGrid1_CheckCode` sets `cancel` so a typed number is refused without any message. `TDBGrid1_CodeButton` and `pasteCodes` return early. The Delete, type-button, save-button, combo and close paths need the same guard. I still need to find where each of those is handled. The close path in particular should keep the window visible rather than tear it down mid-save. A read-only `isSaving()` accessor lets the test wait until the save is actually running before it injects input.

While I'm in `TDBGrid1_CodeButton`, I'll stop it writing the chosen code into the row before checking it. Right now it sets the column, runs `TDBGrid1_CheckCode`, and commits only if nothing cancelled. A refused number is left sitting in the row, and a later commit, such as the one "Drucken" makes, would pick it up. I'll move the duplicate check, the description lookup and the "not found" message into `acceptedDescription`, which returns nothing on refusal. Both `TDBGrid1_CheckCode` and `TDBGrid1_CodeButton` then use it, and `TDBGrid1_CodeButton` touches the row only with an accepted description.

There are some edge cases. A second click on "Speichern" must not start a nested save, so the server should see exactly one `speichern` call. A Delete on a selected row must not turn into a `loeschen`. Typing "7" into the combo must leave the current filter on "12". The type button must still read "Artikelfilter" afterwards. None of these ignored inputs should raise a message box. The hook can run more than once, so it must inject input only on the first pass while saving.

The test loads filter 12, which holds 500 and 501, and pastes 777 so that three rows plus the new-row line are in the grid. It installs a paint counter on the grid's viewport and clicks "Speichern". On the first hook pass during the save, it fires the Delete, the two clicks, the combo typing and the close, then requests and processes a repaint. It then asserts the following:
- the hook ran and at least one paint happened;
- only "speichern 777" was sent;
- the window is still visible;
- the type text and combo text are unchanged;
- the grid still has four rows;
- no messages were shown;
- a Delete after the save does remove a row, so input is back once the save is over.